Today, printing a report for a finished backtest means every caller copies each figure from the backtest into the report struct by hand. That includes the currency and a full copy of the net-equity curve. I want one way to build the report figures straight from a backtest, without copying the curve.

Right now ReportFigures owns its chart curve as a std::vector<double>, and the report module knows nothing about Backtest. Each caller reads the statistics one by one, reads the symbol's currency, and copies netEquityList into the vector. The export code has the same problem, and I'm giving it a toPine overload that takes a Backtest. For the report I add a reportFigures(const Backtest&) that fills every field from the backtest's accessors. The currency is set only when the context read succeeds, so a failed read leaves it absent and the report prints " ?".

To avoid copying the curve, netEquity becomes a std::span<const double> that points into the backtest's own list. Because of that, the backtest must outlive the rendering, and I say so in comments on the field and on the function. In the header a forward declaration of Backtest is enough. Any caller that assigns a temporary vector to netEquity now leaves the span dangling, so existing call sites and tests still need a look. A test should check that reportFigures copies each figure and the currency, leaves the currency absent when the read fails, and that netEquity aliases netEquityList.